The same CJK test, Unicode range checks and UTF-8 helpers are copied by hand into several files. The word splitter in this file keeps its own CJK range check. The copies can drift apart, so a character may count as CJK in one place and not in another. Each of these checks should live in one place.

In words(), each break-iterator segment is scanned scalar by scalar, and isCJKWordScalar decides whether the segment is CJK and must be emitted on its own. That function tests kana 3040–30FF, CJK extension A 3400–4DBF, unified ideographs 4E00–9FFF, compatibility ideographs F900–FAFF and Hangul syllables AC00–D7AF. The matcher's containsCJK tests exactly the same five ranges. The shared helpers are now in the Support characters header, which other files are adopting, so I drop the local copy and call Support::isCJK on the scalar, cast to char32_t.

I am not widening the ranges here. Doing that would change how words are split and should be a separate decision. The one thing I still need to check is that Support::isCJK covers exactly these five inclusive ranges. This file probably also needs the Characters.h include. A test should show that kana, Han and Hangul segments still split into their own words, and that a scalar just outside a range, such as 0x3100 or 0xD7B0, does not.